Several places that take a file name's extension each parse it in their own way: the encoder lookup behind the save dialog, the file properties, extension replacement, and the save code. They should all follow one rule, so that a name like "dir.x/file" is read the same way everywhere.

Today `TEncManager::Find` finds the last '/' and the last '.' itself. It returns nullptr when there is no dot, or when the dot lies before the last slash. Otherwise it takes the substring from the dot, dot included, lowercases it and matches it against `classes_`. The properties rows, `WithExtension` and the save code's `ExtensionOf` repeat the same slash and dot test with small variations. I want one shared helper that returns the extension with its leading dot, or an empty string when there is none. `Find` can then lowercase and match as before and return nullptr on an empty result. Callers that want the bare extension strip the first character. `WithExtension` can cut `current.size()` characters off the end.

The helper has to keep today's edge cases exactly: a dot inside a folder name gives no extension, and a name with no dot gives none. A test should pin these. "x/song.MP3" should find the MP3 writer whatever its case. "a.b/c" and "c" should give nullptr. A name with a trailing dot, such as "file.", should probably match no writer, as it does today.